The tile-sweep regression test reproduces its bug through stage 0's content: a crouch on the first slope, then a walk right, once dropped the hero into the block at the slope's top. Stage 0's first ramp is being reshaped so that it meets the block's top and a walk simply carries on over it. The old script then no longer sets up the case it guards. I want the test to keep guarding this case: a ramp that ends a slope step below a block's top, where walking right must leave the hero standing against the block and never sunk into it. It should hold however the demo's stages change.

Today the test runs "stage:0" for 700 steps with a script reduced from a random run: right held onto the slope, a drag and lift on the pad, a hop, a crouch, then right from step 597. From that step on it checks that every hero line has y at most 616 and a right edge (x + 17) at most 504 + 9, and that more than 100 such lines were seen. Those numbers only mean something while stage 0's slope tops out a step below the block at y 612. Stage 0 now gets a ramp that reaches the block's top, and a separate test pins that a held right walks up, along and down the far side. So on the new geometry this script either stops reaching the corner or passes without exercising anything.

I could hunt for a fresh reduction on some other stage. That would couple the test to content again and break the next time a stage is edited. The sturdier fix is a small dedicated level, "ramp-block", built so the ramp's last cell ends a slope step under a block's top. I'll place the block at cell (10, 9), which gives a top at y 324 and a left edge at x 360, matching the bounds I'll assert. The hero should start at a chosen spot (x 220, y 360), so the run needs a way to set the start position. I still need to check whether the step driver's options already carry heroX and heroY and whether fixture levels are registered by name; if not, both have to be added alongside the fixture.

The script becomes short. A jump to the right is held for 12 steps (down at 2, up at 14), so the hero lands on the ramp's last cell with its box corner a little inside the block. Then right is held from step 40, and the run ends at 160. That landing is the edge case that matters: starting the walk already slightly overlapping is what used to push the hero down into the block.

The test should pin several things. There must be no wall violations. From step 40 on, the feet must stay at y 324 + 9 or less, and the box's right edge at 360 + 9 or less. More than 100 walking lines must be seen; the 120 steps from 40 to 160 leave room for that. The file's header comment also needs rewording to describe the fixture instead of stage 0's cell 14, 17.